The panel-drawing entry point that lays out panels by position only knows a linear magnitude panel and a grey phase panel. The new explore view needs a log-scaled magnitude panel and a colour phase panel with an adjustable decibel range. Layout code should be able to ask for these through the same per-panel description it already uses.

Right now draw_panel takes a PanelStyle whose PanelShows is either kMagnitude or kPhase, plus shifted and gain. It picks between draw_phase and draw_magnitude, and it asserts that a phase style is shifted. The log magnitude and colour phase drawers live in display/explore_panels.hpp. They take the grid's largest magnitude and a range in decibels, not a pen and gain. PanelStyle was built to grow with the ways of drawing, so I extend it instead of adding a second entry point or more arguments. I add two enumerators and a range_db field, documented as the decibels from white to black. These panels are always shifted, normalised to the grid's own largest magnitude, and leave the pen as it was.

The implementation turns into a switch that computes largest_magnitude(grid) for the two new cases. Every existing aggregate initializer gains a fourth value, 0.0f, for the input, magnitude and phase styles. A test should check that each new kind draws the same pixels as calling the explore drawer directly, and that the pen is left unchanged.